The input range check reports "no fault" as an empty optional. The rest of the code reports success or failure through its own result type. Make the range check report in that same way. The page command and the command-line drawing path should keep behaving exactly as they do now.

Right now CheckInputRanges and its helpers (CheckPairSize, CheckPairTeeth, CheckSpline) return std::optional<InputFault>. An empty optional means the values are in range. In LeaveFile, an engaged optional restores state.OutFile to earlierPath, builds a critical message from InputFaultMessage, and sends the user back to the parameters page at fault->field. The CLI Draw writes the option, the caption and the reason, then returns kCliNotDrawn. That convention differs from the success-or-failure Outcome type in math/outcome.h that the project already uses. Here, a present value means failure, so the meaning reads inverted.

I'll define InputCheck as Outcome<Done, InputFault>. Fault will return InputCheck::Failure, and the in-range paths will return Done{}. Each caller will test !check.ok() and bind fault() by const reference. Behaviour stays the same: the same field, reason and message, and the same early return. The header drops <optional> and includes math/outcome.h. Tests should confirm that the first out-of-range value is still reported in the order helix, module, shifts, backlash, and that in-range input still reaches build.